The list of sites that have cookies, which the keep-list is chosen from, reads only the shared macOS cookie store. Sites whose cookies sit only in a browser's own cookie database never appear, so the user cannot pick them to keep. Now that cleaning cookies with a keep-list edits those databases row by row instead of deleting them, the site list has to include every host found in the installed browsers' cookie databases, counted by cookie. The reading must change nothing.

Today `cookieSites` builds its per-site counts by walking `CookieStorage` on the macOS layout, adding one per cookie through the `count` lambda. The browsers' own databases (Firefox's cookies.sqlite, Chromium's Cookies and Network/Cookies) are plain SQLite paths in the catalogue, so they are never looked at. With the catalogue now tagging those paths as `PathKind::CookieDatabase`, and the care run editing them row by row when the keep-list is not empty, the keep-list needs to be offered the sites those databases hold. Otherwise the user cannot keep them.

Rather than hard-coding file names here, I walk `installedBrowsers`, take each browser's `catalogue(...).items`, and follow only the removed paths of kind `CookieDatabase`. I resolve them through `careTargets` with one shared `ProfileLookup`, and skip the companion targets that are not the database itself. That way the list follows exactly the files the care run would edit. Browsers whose family has no `cookieTable` are skipped. Each database is read with `surveyDatabase` over a `DatabaseEdit` that only sets a schema and a survey calling `cookieHosts`, so nothing is written. The `count` lambda gains a cookie count argument, defaulting to 1 so the macOS store loop is unchanged, and each host's rows are added to its site. A missing or refused database probably just yields no counts. A test should pin that hosts from a profile's Cookies file appear with summed counts, and that the file is untouched afterwards.